Today the test harness can send a child's standard output to only two places: a captured pipe or a file. That means we check just one write failure, /dev/full. We cannot check what the tool does when stdout is closed outright, or when it writes into a pipe whose reader has already left. We want tests to be able to start the tool in those surroundings too, and to assert that every way a write can fail ends with exit status 0, no stderr output and no death by signal.

Right now StartChild treats a non-empty stdoutPath as "open this file for stdout" and otherwise uses the captured pipe. The choice is inferred from whether a string is empty. There is no way to ask for "no descriptor at all" or "a broken pipe". I am replacing that implicit rule with an explicit Output choice in RunOptions. That means existing callers that set stdoutPath, such as the short-write test with fileSizeLimit, must also set Output::File. I will move the descriptor choice into its own helper, OutputDescriptor, so StartChild stays readable.

For Closed, the helper returns -1. StartChild then closes STDOUT_FILENO instead of calling dup2, so the tool really starts with fd 1 missing. For ReaderGone, the child creates a pipe, closes its read end, and hands back the write end. The key detail is SIGPIPE. The test process may ignore it, and an ignored disposition survives exec. If it stayed ignored, the tool would only ever see EPIPE and never have to cope with the signal. So I reset SIGPIPE to SIG_DFL in the child before exec. The tool must then survive on its own terms, and a crash shows up as a non-zero termSignal.

The switch covers every enumerator. A fallback return of outPipe after it keeps the compiler quiet. Any open or pipe failure in OutputDescriptor goes through ChildFail, like the existing chdir error. The old /dev/full test becomes one case in a loop over closed, /dev/full and reader gone. Each case checks exitCode 0, termSignal 0 and empty err, for a valid argument, no arguments and a bad argument.